When the recorder answers a request of an APPLY with its busy reply (status 202), the system settings sheet does not treat that as a stop. It goes on and sends the later sections anyway, each step reports its own failure, and the end of the APPLY can close the sheet or store client settings as though the apply went through. What is wanted: after a busy reply nothing more is sent in that APPLY, the one failure box says the recorder was busy and that the settings stay on the pages for the next APPLY, and the sheet stays open with every edit, as it does after a cut.

Today every apply step takes its session straight from SessionFor on the opened recorder, just before its send: SendSection, the local Send helper in the alarm, device and detection pages, and ApplyNetworkPage all do this. A 202 reply does not make SessionFor return nothing, so the next step sends again. ApplyStepFailed already says what the reply was for each failed step, and m_applySends and m_applyCutTold cover the case of a cut. The ApplyEnd enum has no value for a busy end, though, so OnClickApply has nothing to record when a busy reply stops it.

I want one place that every step asks for its session, and that place should refuse once a request of this APPLY was answered busy. That place is ApplySession. I could mark the busy state inside ApplyStepFailed, but a step that fails sends nothing more of its own, and the next step would still call SessionFor on its own. Checking inside the session lookup catches every later send, whichever helper it goes through. All requests go out one at a time on the GUI thread. So OutcomeSince(m_applyStartSends) == SendOutcome::Busy tells me whether the last send of this APPLY was answered busy. That needs a start mark for the whole APPLY, separate from m_applySends, which moves step by step.

There are edge cases. An apply step called alone, outside OnClickApply, must not look back at some earlier busy request. For that I keep m_applyRunning and check the outcome only while it is set. The busy state has to be cleared however OnClickApply returns, and it has several early returns, so a small RAII guard resets both flags. OnClickApply checks m_applyBusy after the page steps and again after ApplyNetworkPage. In both places it checks before the StillConfirmed test, because a busy end should not be reported as a cut. KeepEditsAfterBusy only sets ApplyEnd::Busy. The step's box has already told the user, so no second box is shown.

Other code has to change as well. The callers switch to sheet.ApplySession(). Send now takes the sheet instead of the identity. The step box gets the busy wording for edits kept on the pages. The comments on ApplyStepFailed and on the enum need to mention busy. The same busy case is probably worth a clear message when the settings are first read, and when a reboot is refused after a session check.

A test should answer the first section with 202 and check four things: no later SetSysCfgSection goes out, there is exactly one box, LastApplyEnd() is Busy, and the sheet stays open with its edits. A second test runs an APPLY after a busy one and checks that it sends normally. A third calls a step alone after a busy reply and checks that it still sends.